Checking whether each item's source file still exists and can be read happens on the user-interface thread. With a long list of items this stalls the window. It is worst when the window regains focus, because every item's source is checked again then, and also when a project is opened. The checks should no longer hold up the interface. The missing-source marks and the notice strip can appear a moment later. Answers for items that have left the list, or whose source path has changed since they were asked for, must not produce wrong marks.

Today `ItemProblems::rebuild` calls `controller::openErrorOf` directly for every item it has not checked yet. `checkSources` loops over all of `model_->items()` and opens each source in turn. Both run on the UI thread, and `checkSources` runs whenever the window gains focus. With thousands of items that means thousands of file opens in a single frame. I want a benchmark that measures focus gained plus the next paint, so the cost is visible.

My plan is to move the opening onto a worker, a `SourceCheck` that takes batches of item/path pairs and calls back with the results. `rebuild` collects the unchecked items and `checkSources` collects every item, and each hands its batch over. `sourcesChecked` then applies the errors and updates the marks. I record the path in `checked_` at the time I ask, so an answer only counts if the item is still listed and its path still matches that entry. The item is held as a weak pointer, so an answer for a deleted item is dropped. Declaring `sourceCheck_` last in the class means it is destroyed first, and it stops before the maps its callback touches go away.

I could keep the opening synchronous and only throttle it. That would still block on slow or network drives, so a real thread is better. The callback presumably needs to arrive on the UI thread. How `SourceCheck` posts its answers back is something I still have to wire up properly and check.

The notice tests currently call `settle()` and expect the marks straight away, and that no longer holds. I am adding `checking()` so a test can `runUntil` the check is no longer busy. Every step that adds paths, regains focus or opens a project should then wait on it and fail if the answers never come. The tests should still show that adding files does not re-check listed sources, that focus catches a deleted file, that a restored project names both missing sources, and that recreated files clear the notice.